Account state and the workflow position currently live on the DeviceManager window. That ties the admin server and its tests to the UI. The POI admin-server test still reaches through `context.window` for the user id and includes messagesmanager from the ui directory. This test should set up its account data without depending on the window, the same way the production code now does.

Right now the detect step in TestAdminServerPois sets the user id with `context.window->userId = 501`, and it includes `ui/messagesmanager.h`. The admin server's POI code stops reading the window. `getPois` takes `reference_id` from `context.account->userId` when privacy is "p". If the test keeps writing to the window, the "all devices" request probably sends a stale user id, so the test has to write through `appContext().account` instead. The messages manager header has moved to the app directory, so the include has to follow it. Leaving it would probably break the build.

I could keep a compatibility forwarder on the window. That would keep the UI coupling this refactor is meant to remove, so I update the callers directly. The wire tests and registration tests change the same way. They set the phase and step through `workflow->moveTo` and read them back from the workflow. The test still has to show that a public POI request carries 501 as `reference_id`.